FiLM model documents are always treated as residual nets, where the output is a correction added to the input. We now train plain nets that emit the stage output directly, and loading one makes the engine add the input on top. Each tube, A and B document should state which form it is in its metadata. Documents without that statement should keep working as residual.

Today commitTube and commitPair read each document's norm (or take it from the caller) and its rest-output table. They move the weights into the group and set the loaded flags. Nothing records the form of the net, so every stage downstream assumes it is residual. I want a per-document boolean kept beside the norms in FilmModelGroup: tubeResidual, residualA and residualB, each defaulting to true. A small readResidual helper will use readMetadataBool on "__metadata__" with a default of true. That matches the meaning of older documents that have no flag. The flag has to come from the document even on the text path, where the caller supplies the norm. Reading it inside commitTube and commitPair covers both loaders at once.

Ordering matters. The loaders promise that nothing changes on a fault. So I read the flags before any state moves, alongside ReadModel and the rest tables, and assign them only at the commit point. A mistyped flag such as a string or a number should probably make the load fail, but whether readMetadataBool throws on those still needs a look. Tests should check that a malformed flag changes nothing. They should check per-document reading in a mixed pair, a missing flag meaning residual, and text loads setting the same flags. The tube and trans passes must hand the flag to FilmStage, so that a plain net's output is not added to its input.